The simulated machine goes to sleep the moment sleep is raised, so a program in another process cannot tell it that its pre-sleep work is done. Sleep should wait, as logind's delay inhibitors do, until every power listener acknowledges, leaves, or runs out of time. The mini-PC test should prove that the program's acknowledgement is heard.

Right now MiniPcSleepsDark calls events->Sleep() and then waits up to 5000 for the controller's mode to reach 0. Its comment admits that a program in another process has no way to tell the hub it is done. That means the test only sees the dark controller as a side effect. It never checks that the machine waited for the program. Meanwhile the hub is gaining per-stream acknowledgement counting, a SuspendReady op that listeners send over their own connection, and a waiting sleep call. So the test should switch to SleepWhenReady and look at the outcome it returns.

I'll set the suspend wait to 60000 so a program that answers never waits it out. That lets a real acknowledgement decide the result and not the timeout. Then I'll check that slept.acknowledged is 1, that nobody is in late or left, and that SuspendAcknowledged() agrees. If the count is wrong, the failure message should print slept.subscribers, since a second or missing power listener is the likely cause. The existing check that the controller goes dark and the Resume afterward stay as they are.